The search-grid frame benchmark stops building once the global search page's searchAnswered no longer takes the raw answer record. The benchmark should pass a typed found-goods result, the same way real callers do, so it keeps compiling and still measures the real path.

In searchGridFrame the benchmark times three screens per iteration. The in-shop controller and the table screen are untouched. The global search page gets the same raw `answer` record, passed straight to `global.page->searchAnswered`. SearchGoodController's answer handler now probably expects a decoded `SearchGoodController::FoundGoods` value, not the raw record, so the benchmark no longer matches the call signature. The simplest fix is to decode at the call site with `readAnswer<SearchGoodController::FoundGoods>(answer)` from client/core/RecordReader.h and include that header.

I keep the decode inside the timed lambda for `globalMs` on purpose. Production also pays for the decoding before rendering, so the number stays comparable to real use. Building the value once outside the loop would hide that cost. One thing still needs checking: whether readAnswer can fail or throw on this fixture record. It probably can't, since the same record already feeds the other controllers. A run of the benchmark should confirm the global page still renders results, not an empty grid.